When I export overlays for a batch of clips, the plan for each clip comes from a separate injected service. Clips get read twice, and the placement and render settings a user actually gets are never exercised by the tests, which replace that service with fakes. Each overlay should follow from the clip's own reading: placed on the ride, at the clip's frame rate, frame count and size. Unreadable or unplaced clips should be reported one by one.

Right now `AppModelServices` has two clip services. `readClipSynchronization` returns what synchronization needs. `planClipOverlays` takes the activity, the clip paths, the settings, the layout, the folder and a stop token, and returns one `ClipOverlayJob` per clip. Each job holds either a `TelemetryRenderConfig` or a Russian error. All of the planning lives behind that function, so the window test's fake simply emits a config of 10 fps for two seconds at the session's settings. The test sets the session's width and height to get a sane size, and it checks nothing beyond the "ftyp" box. The real placement and sizing logic has no test at the model level.

I'll drop `planClipOverlays` and replace it with `readClipForOverlay`. It returns a `ClipOverlayInput`: the synchronization input plus the clip's `ClipFacts` (frame rate, frame count, size, duration). The planning itself, and `ClipOverlayJob`, move into core code in `Export/ClipOverlayPlan.h`. That way the model plans from readings it already holds. This is better than keeping an injected planner and feeding it facts: what we want tested is exactly the planning. The clip list's per-clip result then holds the overlay input rather than only the synchronization input. Exporting should wait while clips are still being read. The per-clip errors stay: an unreadable file or an unplaced clip gets a job with its message, and the other clips carry on.

The list test's fake now gives the located clip and the clips recorded at 200 s readings that include facts. The window test should pin down that the written movie has the clip's frame count and dimensions, read back from its QuickTime track.